Listing a very large sorted set of rows is slow because the merge of the sorted runs and the work done on each row (writing it out, for instance) happen one after the other on the same thread. For a million rows the wait adds up. The merge should overlap with the caller's use of the rows. The callback must still run on the caller's thread and see rows in exactly the order it sees today. Stopping early by returning false must keep working, and an exception thrown by the callback must still reach the caller.

Right now CSortedRows::ForEach merges the sorted runs and calls `each` for every row, in order, on the calling thread. It stops when `each` returns false. Past a block's worth of rows, I want the merge to run on a thread of its own. It fills blocks of rows and passes them through a small bounded queue, and the caller's thread drains them. Small sets, or machines with one hardware thread, keep the plain path, so I am moving the existing merge into a private Merge. A thread per row, or running `each` on the merger thread, would break the promise that `each` runs on the caller's thread. It would also make any exception thrown by `each` come out on the wrong thread.

Stopping is the awkward part. The consumer can return false or throw. Either way the merger may be blocked waiting for room in the queue, so it has to be told to stop and then joined, even while an exception is unwinding. A guard whose destructor sets the stop flag and joins does that. In the other direction, the merge can fail. I catch that on the merger thread and rethrow it on the caller's thread. While I am in this file I will also make SortText and ColumnKey tolerate a null m_pTitle.

The block size becomes a second constructor argument, so tests can force the threaded path with tiny blocks. The order test should use a block size of 7 for one run length and compare against SortRows as before. A separate case should stop after 1, 3 and 50 rows, and also throw at those points. It should check the rows seen are the leading ones in order, that the count matches exactly, and that the exception comes out of ForEach.